When a live push has no microphone, the silent AAC track we send is far smaller than real sound at the stream's audio bit rate. Players that read in fixed-size blocks therefore wait too long on a silent stream before starting. Silence should take about as many bytes per second as sound at the configured rate, so these streams start as quickly as any other.

Today, when there is no microphone, EncodeSilence encodes zero blocks through audio_, advances silence_next_ by AacEncoder::kFrameSamples and sends the packets unchanged. The encoder squeezes silence into tiny frames, so the track's byte rate falls far below settings_.audio_bitrate. I want each silent frame padded with AAC fill data (the helper in aac_fill.h) up to what the bit rate is owed. Padding every frame to one fixed size would drift from the target because of rounding, so I keep two running totals in LiveSession, silence_frames_ and silence_bytes_. For each frame I compute the cumulative bytes due from frames × bitrate × kFrameSamples / (8 × MicrophoneSource::kRate) and pad by the shortfall, capped at 1 << 16. Adding packet->size afterwards, not the requested amount, keeps the totals honest if PadAacFrame can't reach the target.

For the test, the push test without a microphone already checks a silent 44100 Hz AAC track. It should also measure the captured audio bit rate from the packets' sizes and pts span, and expect it to be near 64000 within 4000. The silence must stay silent, so the check that the peak is zero has to keep passing.